The plot command can only write SVG. People who want to drop the drawing into a report, or print it, have to convert it themselves. They also lose the time-distance graph, because it sits on a second page stacked under the first in one tall SVG. The command should be able to write the same A4 landscape drawing as PNG at a chosen resolution, or as PDF with the graph as a real second page. The format should follow from the output's extension unless it is given explicitly. Plotting should also no longer need the whole grid file in memory, since large grids run to tens of megabytes.

Today run_plot reads all three files of the compiled scenario with read_file into strings, passes them to plot_scenario, and writes plot.svg either to the path given by -o or to FOLDER/NAME_NUMBER.svg. A read failure is reported as kUsage together with a hint about --name and --train. A decode failure is reported as kFaultRecorded, naming the file it comes from. There is no way to get any output other than SVG.

To add PNG and PDF, I will rasterise or convert the SVG page rather than draw the picture a second time. The SVG already carries the layout, labels and curves, and a second drawing path would drift from the first. Page rendering lives in views/plot/page_export. It takes a PageSheet that gives the page's millimetres, 297 by 210, and a page count. The plot now reports how many A4 pages its SVG stacks, so a PDF can split them. PNG takes the dpi; PDF needs none. Because the rendering back end may not be built in, I check page_rendering_unavailable() before doing any work. If it returns a reason and the format is not SVG, I print that reason and return kUsage. A failed render throws PageRenderError, which I map to kOutputFailed, since the input was fine and only the output went wrong.

Choosing the format: an explicit --format wins. Otherwise an output name ending in .png or .pdf decides, and anything else, including "-" for standard output, means SVG. The default output name takes the matching extension. The match is by exact suffix, so ".PNG" in capitals falls back to SVG. That is acceptable, because --format is there to say it explicitly. --format goes through a CheckedTransformer over svg, png and pdf. --dpi defaults to 150 and is checked into the range 10 to 1200, which keeps a PNG's pixel count bounded. A PDF always turns the time-distance graph on, because a second page is where the graph belongs there. If the run is left out for lack of braking data, the plot still reports a single page, so the sheet's page count stays right.

On memory: plot_scenario gains an overload that takes a ByteInput and the grid's size, and reads only the sample the page needs. I will open the grid as a FileInput and pass grid.size(). That means FileError can now also come out of plot_scenario itself. So the reading and the decoding go into one draw helper, whose outer catch covers FileError and whose inner catch covers ScenarioDecodeError. The helper returns either the plot or an exit status in a variant, and the messages and statuses stay exactly as before. The run-left-out warning used to name table_path, which now lives inside the helper. I rebuild that path from ScenarioFiles where the warning is printed.

Separately, the acceleration, braking and max-speed options are duplicated between plot and check, so both now call a shared add_model_options(*app, choice). That helper needs to keep the same names, checks and help text.

Tests should pin down the following. Format inference works from the -o suffix, and --format overrides it. The default file name gets the right extension. The PDF carries two pages even without --graph. A dpi outside 10 to 1200 is rejected. When rendering is unavailable, a PNG or PDF request fails with kUsage while SVG still works. A missing grid file still gives the "cannot read" message with kUsage. A corrupt grid still names the grid path and its byte offset.